When a measured segment is started at X, the segment handed to the entry form gets its two end points (O and X) copied in bare, and nothing derived from them is set. It should be set up from O and X the same way the store sets up segments elsewhere, so the form works from a consistent record.

Today MeasuredSegmentAtX shows cursor O, runs InitSegment on a fresh TSegRec, and then assigns FromPoint from CursorO and ToPoint from CursorX by hand. It passes that record to Fseg's EnterMeasuredSegment, and on success moves CursorX to seg.ToPoint. Any field that depends on the pair of points is probably left at its initial value, because it is only the two fields that get written. The form's own save path already fills in derived values after setting the points.

Rather than repeat a delta computation in the sheet commands, I want to call the shared SetSegmentPoints from store/coords.h, which sets both points together. That keeps a single rule for what "these are the ends" means, and it needs the extra include. I still need to check how the helper behaves when O and X coincide. A test should open the measured-segment entry at X and check that the segment it receives has consistent fields for the given O and X. It should also check that after a confirmed entry, X lands on the stored ToPoint, while a cancelled entry leaves X alone.